Every start, opening a library runs the same PRAGMA table_info queries twice. The content check reads every table's columns, and then each copy into the in-memory database reads the columns of its table again. Together this costs dozens of statements and millions of instructions per start. The copy routines should be able to reuse column lists a caller has already read, so each table's schema is read only once.

Today CKrSQLite::CopyTableSchema always runs "PRAGMA srcSchema.table_info(table)" itself. It walks the rows for name, type, NOT NULL and primary-key flags and builds the CREATE TABLE. CopyTable forwards to it and then copies the rows with an INSERT ... SELECT. Meanwhile the library check already reads every table's columns in one pass, so the per-table re-read during the copies is pure repetition. I'll add a small column record (name, declared type, notNull, primaryKey) and an optional pointer to a vector of them on both copy functions, defaulting to null. With the default, existing callers keep the old behaviour. A pointer rather than an overload keeps one code path: when it is null, CopyTableSchema reads the pragma into a local vector and points at it, then loops over records.

The empty-table failure now tests the vector, which behaves the same for a table that doesn't exist. Passed-in names and types still go through IsPlainName/IsPlainType, because a caller's list came from the database too. The caller side needs CheckLibraryContent to fill and hand out the schema, and CopyAttributeTable to forward it, looking tables up with NOCASE matching. Tests should check that a given list produces the same CREATE TABLE as reading it, that an empty list fails, and that a bad column name still fails.